The word list can only be used with a mouse: a keyboard user can move through the terms but cannot jump to a term's question. Return, keypad Enter and Space should do what a double-click does. A Space typed while searching the list by typing should still reach the search.

Today WordList handles only mouseDoubleClickEvent, which calls the base class and then emits doubleClicked. Key presses go straight to QListWidget, so Return and Space never reach the jump handler. I want to override keyPressEvent and emit doubleClicked for Return, Enter and unmodified Space. A double-click selects the item it hits, and the keyboard should behave the same way. So the current item has to be selected with ClearAndSelect before the signal goes out. Otherwise the row under the focus frame may have no selection, and the handler would have nothing to act on.

Space is tricky, because QListWidget's keyboard search lets a term containing a space be typed. I start a QElapsedTimer member on each printable key that goes on to the list. A Space counts as typed text, not a jump, while that timer is within QApplication::keyboardInputInterval. The header comment needs to mention this. The test should cover each key, with the current row set using NoUpdate, and check that QuestionCount rises by one.